The simulator behaves unlike a real instrument line. It writes lines while no client has the COM port open, and they pile up in the pseudo-terminal. A client that connects later first reads a stale backlog starting from the very first sample instead of current data. A real line loses what nobody hears. The wanted behaviour: lines sent while the port is closed are dropped and counted, and a client that opens later gets fresh, whole lines in order. The tests should also cover the pty's behaviour with and without a listener.

Today the pty wrapper keeps the slave side open for its whole life so the raw settings persist. As a result the master never sees a hang-up, and everything `Stream` writes while no client is attached sits queued in the pty. A client that opens afterwards drains that queue first. The program test relies on this. It expects the received text to begin with "0.000\r\n0.010\r\n", which only holds because the backlog is kept. The program's main also polls the wrapper's `Unread()` after `Stream` to give the client time to empty the queue, and `Unread()` depends on that held-open slave.

The root cause is the held slave descriptor. So the wrapper should set the slave raw, close it, and rely on the settings staying with the pty while the master is open. Then the master reports POLLHUP whenever nobody has the port open. With that in place `Stream` can probe the master with a zero-timeout poll before each flush. While nobody listens it drops the new batch and anything still pending, and counts each as a dropped line. A half-sent line is counted too, since its reader has gone. I prefer this to trimming a backlog from the client side, which the old `Unread()` approach hints at. Only the master knows nobody is there, and a real instrument never waits for a reader.

Closing the slave also means `Unread()` no longer has anything to ask, so the end-of-run wait moves into `Stream` itself. The queue cannot be seen from the master, so the drain can only end on the client's hang-up, a time limit, or a stop request. I'll add a `drainMs` parameter with a default of 500. The main program loses its own wait loop and its chrono and thread includes, and its summary message should say lines were dropped because the port was closed or full.

In this test file the existing paced and full-pty tests should pass a drain of 0 so they don't spend half a second at the end. The stop-flag test keeps the default on purpose, because the stop request must also cut the drain short. I'll note that in a comment there. I need `<cstdio>` for `snprintf` and the termios device header to open a real client on the slave path.

A new test should check both halves of the behaviour on a `PtyLink`. With nobody listening, a fast run of 50 lines reports all 50 dropped. Then a client opens the slave path and its first read returns 0, which proves no backlog was kept. A second run then reports no drops. The client reads exactly 50 lines of 7 bytes, and the first one equals `SampleLine(options, 0)`, the fresh first line of that run. The read loop needs a bound so a failure can't hang the suite.

The program test can no longer expect the stream to start at 0.000, since lines before the component opens the port are lost now. What it can check is that reading stops once the text ends with "0.990\r\n", that the total length is a multiple of 7, so no line is torn, and that every line follows the previous one by 0.010. To check the steps I'll parse the first value from the text and compare each 7-byte slice against a formatted expectation. The exit code and the removal of the link stay as they were.